Running `glowdeck-cli compile` on a project that has not changed since its last compile still does the whole job. It starts the full program, goes through the compiler, and writes a new data.bin, even when every item comes from the column cache. Scripts that compile routinely pay for all of that every time.

A compile with nothing to do should be answered without rewriting data.bin. As soon as anything it reads changes (the project file, an image, or the ball or layer options), it must compile again. The result must be byte for byte what a compile with `--no-cache` writes. `inspect` and the other read-only commands should be able to run without the full program.

Today RunCompile opens the project and hands the column cache folder to CProjectCompiler unless `--no-cache` is given. Then it always compiles and prints the summary. The cache saves the per-item work, but the compiler, the GUI-capable program and the data.bin write run regardless. RunInspect holds everything itself. It parses `--png` and the ball options, reads the file through ReadWholeFile, calls ReadDataIndex, prints groups, animations and frames, lists problems, and renders a picture through RenderGroups.

To answer "nothing changed" cheaply, a compile has to leave a record of exactly what it read. The lightweight reader can then compare that record and stop without starting the compiler. I will write that record only from a successful compile with the cache enabled. It holds a fingerprint of the project file's parsed form and raw bytes, the images folder and the BallConfig, plus the group, item, column and byte counts from CompileSummary. That way a no-op compile can still print the same summary line. The record lives under the cache folder, keyed by the project folder, and is written together with the data file path. That probably lets the check also notice a data.bin that was replaced or edited afterwards. The code doing that check still needs a look.

The fingerprint is taken before Compile runs, not after. If a source changes while the compile is reading it, the record then describes the older inputs. The next run sees a mismatch and compiles fully, rather than trusting a data.bin built from a mix. If the project file cannot be read within MaxProjectFileBytes, the fingerprint stays empty and no record is written, so the next compile is a full one. A failed compile returns before writing anything. A failed write of the record is ignored, because it only costs a full compile later. With `--no-cache` the cache folder becomes an empty string, which now goes to SetCacheFolder in every case. I have to confirm the compiler treats an empty folder as no cache, as the old skipped call did. The ball options belong in the fingerprint because `--ball` and `--layer` change the column size.

For inspect, the code suggests moving RunInspect wholesale into the reading side. But rendering pulls in RenderGroups and the LED tables, which the reading program should not need. So I move the parsing, reading, index printing and problem reporting into InspectDataFile in ReadCommands. This file keeps only a callback that takes the data, the index, the ball type and the output path, picks Inner, Outer or Single exactly as before, and reports whether the PNG was saved. The reading program probably hands `--png` over to the full program instead. RunList leaves the project commands for the same reason, along with its KindWord helper. The inspect messages were translated under the "CompileCommands" context. Whether they stay there after the move needs checking so that translations still match.

The main program gains a reading build that execs glowdeck-cli-full for commands it cannot run, or when a command returns kRunInFullProgram. Compile is such a command whenever the record does not match.

The test has to pin down the contract from the outside. Compile once with its own XDG_CACHE_HOME. Then, for each case (nothing changed, an edit to the project, an image touched, different ball options), run compile again. Check whether data.bin is the same file, by inode plus change time, since an inode can be reused at once. After every run, check that its bytes equal a `--no-cache` compile of a fresh copy of the project as it now is.